The test harness that starts a virtual X server sometimes hands out a display that clients cannot yet open. A window manager launched right after startup has been seen to fail to connect, which makes GUI tests flaky. The display should be given to tests only once a client can actually open it. If that never happens, startup should fail with a clear error that includes the server's log.

Today Start() forks Xvfb with -displayfd and reads the display number from the pipe. It strips the trailing newline, builds display, and sets DISPLAY right away. The number is written as the server begins listening, so a client started at that moment can race the server and fail to open the display. I want a readiness check: poll with a real X client until it connects, and only then export DISPLAY. I'll use xprop against the root window, asking for _NET_SUPPORTING_WM_CHECK with -len 0. That makes a cheap, harmless round trip. Each attempt goes through RunCommand with a 20000 timeout inside WaitUntil, which means pulling in the Process, Wait and FileSystem headers.

The probe connects and then disconnects. By default Xvfb resets when its last client leaves, so the next real client could meet a reset. That is why I also pass -noreset to execlp. If the wait times out, I call StopServer and set startError to a message that names the display and includes LoadFile(logPath). Then Start() returns false rather than handing out a dead display. A test should check that a window manager started right after Start() succeeds reliably, and that a server that never accepts clients yields the error with its log.